The guided-entry tests set the crown-rump length and nuchal translucency sliders programmatically. The program now has to tell an ultrasound the user actually entered from one still at its defaults, so that an untouched measurement is not saved. These tests should move the sliders the way a user would, so they keep exercising the risk, sweep and wizard behaviour as an entered measurement.

Today the tests in this file call setValue directly on sb_CN and sb_LCC: in wizardToTheEnd (translucency to 30), sweepPutsEverythingBack (length 62, translucency 32) and userInputEndsASweep (translucency 25). A programmatic setValue probably will not count as the user entering the ultrasound once the panel tracks that distinction. Then these tests would start from a state the program treats as "not entered", and the risk texts they capture, such as rr_CN, LCC and CN, could differ from what a real session produces. I want a shared helper that moves a slider the way a user does. It goes in a header the other test files can include too, and I'll call it as testsupport::dragSlider(slider, value). I won't add a local workaround in each file.

The assertions stay the same. Only the way the values arrive changes, so the captured strings in the sweep tests must still come back after the sweep ends. In userInputEndsASweep the window is activated before the slider moves, and I should check that the drag does not disturb focus in a way the test relies on. The same replacement has to happen in the risk-grid, advice-pathway, risk-panel and record-command tests. The real pinning of "not entered, not saved" belongs to a dedicated record-command test, not here.